The viewer only has its original light look, with its toolbar row fixed on the window. Users want to pick a Modern appearance in Preferences, with a dark style, overlays and a toolbar that can fade and come back. Switching back to Classic must give exactly the old look.

Right now ViewerToolbar creates one QToolButton per table row as a child of the window. It sets each button's icon, 18×18 icon size, geometry from pixelX(row.x) and kTop, and auto-fill background inline in the constructor. Besides its buttons, it only tracks m_visible. A Modern appearance needs to restyle these buttons and move them into its own widget. So the toolbar should expose its buttons in table order, and it needs a way to undo whatever Modern did. I pull the Classic styling into one styleClassic helper so the constructor and the return path share it. I don't want to destroy the buttons and build them again, because the tooltips, accessible names, focus policy and click connections stay with the existing buttons.

The edge cases come from restyling. Modern may set a stylesheet, auto-raise, size limits or other icons. So styleClassic clears the stylesheet, turns auto-raise off, resets the minimum and maximum sizes, and sets the icon again. restoreClassic also re-parents each button to the window, and re-parented widgets start hidden, so each one must get m_visible applied again. While Modern is active, the container must show and hide together with the buttons. setVisible therefore also covers m_container, and setContainer syncs the container to the current state right away. restoreClassic clears m_container. A test should pin that after restoreClassic the parent, geometry, icon size and visibility all match a fresh toolbar.